Reducing a large photo holds the whole decoded source image in memory before resampling, even when the output is far smaller. For big JPEGs this costs a lot of memory for no benefit. The resampler should be able to take source rows as a decoder produces them, top to bottom, and keep only the rows it still needs. The output must be byte-identical to resizing the whole decoded image, for every layout, filter and ratio. If the source fails partway through, the job should fail with the source's own error text and write no output file.

Today the Resampler is constructed from a whole `const Image& src` and reads any source row it wants from it. Its `run()` walks the output blocks with per-thread scratch. The whole image therefore has to sit in memory, and that is the cost I want to avoid when a JPEG decoder could hand out rows incrementally. The vertical filter for any block of output rows only needs a contiguous span of source rows, so a band of source rows is enough.

I am changing the Resampler to take the source width and height rather than an image. The in-memory path then becomes `run(const Image&)`, which points the row base and stride at the image. The new `run_streamed(RowSource&, Layout)` works on groups of output blocks. For each group I size a band to the largest span of source rows that any group reads, and allocate it once. As the groups move down, rows no later group needs are dropped from the top of the band, and new rows are read at the bottom in chunks. A steep shrink can leave gaps between groups. Rows in a gap still have to be read, because the source is sequential, so I read them into the band and throw them away. I am not re-reading or seeking, since a decoder cannot go back.

I am grouping several blocks per band, rather than going block by block, so each band still gives the parallel loop enough work on a single image. The resampling arithmetic stays the same; only where the rows come from changes, which is why exact equality with `resize()` is the right bar. A source failure has to stop the run and come back as the source's `error()` string, not a generic message. The run must also never read past the source's height.

For the tests I am adding an in-memory `ImageRows` source that hands out rows like a decoder and can be told to fail after a given row count. The main test loops over every layout and filter and a range of sizes: shrinks, enlargements, tall and wide images, identity, a tiny 7x9 source going to 1x1, and a 500x2000 to 17x23 shrink steep enough to make gaps. Each case must memcmp-equal `resize()`, and the source's rows read must not exceed its height. A second test makes the source fail after 0, 1, 150 and 399 rows of a 400-row image. Both `resize_streamed` and `read_rows` must return exactly "source broke". A healthy `read_rows` must reproduce the source bytes exactly.

The same interface also needs a JPEG row reader, and the reduce job has to use it. Those get their own tests: chunked reads must match a full decode, a truncated file must report a JPEG error when its rows are read, and a damaged photo must fail the job without writing output. I also need to include `<cstdint>` here for the fixed-width types and `UINT32_MAX`.